When a replacement of a file is killed after its bytes are written but before the rename, its temporary file stays behind next to the target. It is named like the target with "." and six letters or digits appended. These leftovers pile up in the home folder and in the data folder and can look like real files to anyone browsing them. On start, the program should clear away the leftovers of its own replacements. It must not touch anything else: not links named like one, not another user's file, not a file whose name merely looks similar.

The atomic file code writes through a temporary file from mkostemp() and renames it over the target, and syncFolder() makes the folder durable. Nothing cleans up after a run that dies between the write and the rename. I want a function in the same file that takes a folder and a list of wildcard patterns for the target names and returns how many leftovers it removed. The start-up code would call it for the home folder and the data folder with names like the pending clockings files, the settings file and the link temp and status files. That wiring still needs a look.

Matching must be strict. The name must be longer than seven characters, have a dot exactly seven from the end, and be followed by six ASCII alphanumerics. I check for values below 128 before calling std::isalnum so non-ASCII characters never reach it. What is left must match one of the patterns, converted with QRegularExpression::wildcardToRegularExpression. That conversion anchors the whole name and keeps letter case as given. I list the directory with opendir/readdir and work relative to dirfd. I use fstatat with AT_SYMLINK_NOFOLLOW and insist on a regular file owned by geteuid(), then remove it with unlinkat. This never follows a link and never deletes a file this user does not own. A missing folder returns 0. When something was removed I call syncFolder() so the removals persist.

The test should plant four leftovers that must go: files from the pending clockings, the settings, and the link temp and status targets. It should plant files that must stay: suffixes shorter than six, an unknown target name, and someone else's data file. It should plant a symlink named like a leftover that points outside. After a start, the leftovers are gone, the kept files and the link's target still exist, and the link is still a link.